The calibration error message extracts the file name from a run's path with a private helper local to this file. That logic belongs with the platform path utilities. I want the message to use the shared platform file-name routine so path handling is consistent across the project and isn't duplicated here.

Right now Calibrate reports a run without a usable methane peak by formatting an error that contains only the file-name part of run->fileName. A file-local FileNamePart does this by cutting after the last '/' or '\' and returning the whole string when neither separator appears. That is path logic sitting in calculation code. The platform layer has a path module, and PathFindFileName from platform/system/PathName.h is the shared way to get this result. I'm dropping the local helper, including that header, and calling PathFindFileName at the one place that used it.

Before switching, I still need to check that PathFindFileName takes a std::u16string_view, or something run->fileName converts to. I also need to confirm it handles both separators and the no-separator case the same way the local helper does, and that FormatText's %s accepts its return type. A test should pin the message text for a path with forward slashes, one with backslashes, and a bare name.